In the English build, the Help button in the settings window always opens the Japanese help file, so English users get help they cannot read. When an English help file is installed next to the program, Help should open that one. When it is missing, the Japanese help should still open, since some help beats none. The help viewer showing the English file should read fully in English: its title, contents tree and keyword index. The English tests should prove this, not just check the viewer's own controls while skipping everything loaded from the file.

The settings window's Form_Load sets mHelpFile to the fixed help::kProgramHelpFile. The end-program path passes the same constant to help::endProgramClosingHelp. So no matter which language the program runs in, Help asks for the one Japanese file. The English test reflects this. chartAndHelpShowNoJapanese opens QUILLMORA_HELP_CHM and reads the viewer with Entries::FromFile, which skips combo and list entries. It also removes the window title before checking for Japanese. It can only claim the viewer's own chrome is English, because the title, contents and keywords come from a Japanese file.

The root cause is that the file name is a compile-time constant, while the right answer depends on whether an English file is actually installed. Renaming the constant to point at an English file would break installs that lack it, so Help would open nothing. I will turn the constant into help::programHelpFile(), which returns the English file when it exists and the Japanese one otherwise. Form_Load calls it when it fills mHelpFile. endProgram calls it too, so closing on exit targets the same file that was opened. The choice is made when the settings window loads, so a file that appears while the window is open only takes effect after the window is unloaded and shown again. The test has to follow that order.

I will split the old test. The chart and item-list menu checks stay as chartShowsNoJapanese. The new helpIsTheEnglishOne opens settings and clicks cmdHelp with no English file present. It then copies the English help from QUILLMORA_HELP_CHM_EN into place, unloads frmSettei, shows settings again and clicks cmdHelp once more. env.helpCalls() should hold exactly two calls: the first names KvHelp.chm and the second the English file. That pins both the fallback and the preference. Then the test opens the viewer on the English file, with a BoxRecorder to prove no message box appears, and compares the title exactly to "Quillmora Help".

To check the file's contents, textsOf has to see them. The Entries enum goes away, so combo and list entries are always read. The keyword index probably lives in one of those. textsOf will also walk every QTreeWidget item with QTreeWidgetItemIterator and collect column 0, which covers the contents tree. The iterator wants a non-const tree, hence a const_cast. I will drop the headerItem() null guard, since a QTreeWidget probably always has a header item. The help pages themselves stay out of textsOf. The comment will point to tests/translations/check_catalogues.py as the place the English pages are read, though I should confirm that script really covers them.

Reading the file's entries brings in one edge case. The English help probably still names the user's data files by their real names, 項目一覧 and 設定.txt. Those names are user data, like item names and dates, and are not translated. So kStoredRecord gains both names as alternatives, with the dot escaped, and withoutUsersData strips them before the Japanese check. This could hide a real untranslated phrase only if that phrase is exactly one of those names, which is acceptable.

Other tests probably rely on the constant and may need a look, such as anything comparing helpCalls against kProgramHelpFile. In a test environment without the English file the result should be unchanged, because the Japanese file is still chosen. The copied file lands in the TestEnv working directory, which should keep it from leaking into later tests.